Records read back from the results file hand the tests an untyped JSON bag: `r.measured["digits"]`, `r.complete`, `r.conditions.is_object()`. Nothing checks the field names or types, so a misspelled key or a changed type passes silently. The reader should return each record with settings typed for its kind of program, and these tests should read those fields. The pi-digits record should also say which computing engine Ostravel used, if the program answers `--engine`, so results from different builds of the same machine can be told apart.

Today these Ostravel tests check a record by indexing `r.measured` with string keys such as "digits", "announced_digits", "exit_status", "seconds" and "threads", and they read `r.complete` and `r.conditions` straight off the record. `measured` is JSON and `r` is a const reference, so `r.measured["threads"]` on a record without threads is undefined behaviour rather than a clean failure. A comparison like `EXPECT_EQ(r.measured["digits"], c.recorded_digits)` compares a JSON value with an int and depends on the library's conversions. The record type is becoming a variant of typed settings per program kind (bandwidth, factorization, per-core, pi digits). The writer builds the "measured" object from those settings, emits only the fields that are set, and rounds seconds. The tests have to follow that shape.

For every Ostravel record I take `std::get<PiDigitsSettings>(r.settings)` once and check its members. Getting the wrong alternative throws, so a record read back as the wrong kind fails the test loudly. This is stricter than checking a `program` string. The fields are `std::optional`, and that decides how each comparison is written. `EXPECT_EQ(m.digits, static_cast<uint64_t>(...))` compares an optional with a value, which is false when the field is empty. Digits are unsigned now, so I cast the int fixtures (`c.recorded_digits`, `shown.digits`, `shown.digits_kept`) and write literals as `100u` and `1000u`. For the inequalities I use `value_or(0)`, so an absent value fails the bound instead of dereferencing an empty optional. `complete` moves into the settings as well, so `m.complete == true` and `m.complete == false` still tell a missing field apart from a false one.

The threads test used to ask `!r.measured.contains("threads")`. It now becomes `EXPECT_FALSE(m.threads)`. For the failure message I dump `r.json`, which I take to be the raw JSON the reader keeps alongside the typed view. The other round-trip test compares `read->json.dump()` with the line, which supports that reading. In the real-program test, `conditions` is no longer a JSON object; it is an optional structure, so the check becomes `EXPECT_TRUE(r.conditions)`. The spread stays absent for a single-rate run, and the "no noise estimate" flag is still expected last.

The engine is new. In the fake-program cases the scripted program does not answer `--engine`, so `m.engine` must be empty, and the test message says why. For the real Ostravel build I accept any of avx512, avx2, sse2 or portable. Pinning one value would tie the test to the machine it runs on. I map an empty engine to "none" first, so a build that stops reporting its engine fails with a readable value rather than an empty string.

Other parts still need a look. The bandwidth and factorization tests move to `BandwidthSettings` and `FactorizationSettings` in the same way. The record round-trip test is rewritten around typed settings per kind. The writer's `measured_json` and the reader's parsing must agree, field for field, on names like "announced_digits" and "exit_status". I also need to check the recorder for Ostravel: it has to fill `PiDigitsSettings`, ask for the engine, and set `exit_status` to 128 + SIGTERM when the run is stopped.

The tests should pin down several things. Each recorded field survives the write and read as the right type. Missing fields stay missing rather than turning into zeros. A stopped run keeps the digits it showed, is marked incomplete and records the signal status. A real run records a plausible engine name.